The CLI formats a show's length as "h:mm:ss" or "m:ss" with its own hand-rolled snprintf code. Other places in the project may need the same clock-style text. The length display should come from one shared formatter so the format stays consistent everywhere and the code is not duplicated.

Today showLength divides timeline.frames() by timeline.rate(), using 0 when the rate is not positive, and rounds down to whole seconds. From 3600 seconds up it prints hours, then minutes and seconds padded to two digits, using a 32-byte buffer and snprintf with long long casts. Below that it prints minutes and two-digit seconds. This is generic clock formatting sitting inside a command file. The same pass already moves other shared pieces into base and wav, such as the stream writer and the WAV header, so formatting belongs in base too. I'll call a clockText helper from base/ClockText.h and drop the local <cstdio> include.

The rate guard and the floor division stay in showLength, because they are about the timeline and not about formatting. The helper must keep the exact output. A test should check 0 gives "0:00", 59 and 60 seconds, 3599 gives "59:59", 3600 gives "1:00:00", a long length such as 3723 gives "1:02:03", and very large values do not get cut off.